The world Hall of Fame can be browsed from the Game menu, but the desktop game cannot take part in it. Finished rounds played on a ticket never reach the server, and the player sees nothing from it over the play field. What is wanted is a desktop game that takes part in the world Hall of Fame. A finished round played on a ticket should be handed on for sending, and a round given up for a new one should not be. It should use the same online settings and network the table dialog uses. With sending off, which is the default, no connection should be opened.

Today the desktop game's only tie to the world Hall of Fame is showWorldHall. It reads the server and the player's online name straight from an IniFormat QSettings file under the generic config location, in the Online group. It trims the server text and parses it with QUrl in StrictMode. It makes a QNetworkAccessManager on first use, after switching on the system proxy configuration. The recorder, the program and the window know nothing of online play, so a round played on a ticket is kept only as a local replay.

I want one object to own taking part: an OnlineHall built from program_ alongside the recorder and player. It holds the online config, the network and the outbox. showWorldHall then asks it for config() and network() instead of reading the file and building a manager itself. That removes the duplicated settings parsing and the QNetworkAccessManager, QNetworkProxyFactory and QSettings includes from this file. The header swaps network_ for online_, and it adds an online() accessor so other code can reach it. I keep the empty-server-means-empty-QUrl rule and the StrictMode parse at the call site, since the dialog still takes a QUrl. I could have kept the settings reader here and passed the result in. But then sending and the table could drift apart on what the server is, so one owner is better. The proxy choice and the lazy network creation now depend on how OnlineHall builds its network, which I still need to check.

Wiring happens in the constructor. I create online_ right after the recorder is attached and ask it to show news over window_.playFieldWidget(). I call online_->afterEvent() at the end of the existing top-level event hook, after the world-hall action is enabled or disabled. I set recorder_.roundKept to forward replay, ticket and score. In start(), online_->start() runs last, after the program and recorder are up. With sending off it must open no connection, so constructing it and calling start() must not touch the network unless the config says so.

In the recorder, keep() calls roundKept only when roundOverSeen_ is set. A round abandoned for a new one then never goes out. The call happens after the script checks out and before the folder is made, so an unwritable replay folder does not stop the hand-off. The ticket also carries a name. beginRound stores it, and keep() writes "# online-name:" only when both ticket and name are non-empty. Program gains a way to withdraw or inspect the next round's ticket, presumably for when the player stops sending.

Tests should pin down several things. roundKept fires once for a finished round and not for one given up. It passes an empty ticket for an untracked round. The online-name header appears only alongside a ticket. No network activity happens with sending off. The dialog still gets an empty URL for a blank server.